When the platform's achievements file cannot be written, the player is not told the way they are told about other failed saves. While playing, a failed achievements store should produce a message on the next frame that names the file. On quit, a failure should raise the question popup naming the file and keep the window open, as already happens for playlists and settings.

Failed playlist and settings writes are already named to the player: one popup appears on the next frame, and quitting turns into a question. The achievements file under the documents folder's platform directory is written by the platform layer through setAchievement and storeStats. It probably does not feed the same failure reporting, so a full disk or a blocked path there goes unnoticed. I want the store to report the failure through the same messages channel, so that frame() shows it, and saveAndQuit to count it among the writes whose failure stops the quit.

The test covers both paths. First I use FileSizeLimit to make the store fail mid-play. I expect the shown messages to contain the full achievements path and exactly one popup, and I dismiss it with its ok button. Then I break only the achievements file by putting a folder in its place, so the other saves still succeed, and call saveAndQuit. I expect a question with popupType 4 whose text names the path, and quitRequested to stay false. This checks that the achievements failure alone is enough to stop the quit and that it is named.